When a camera AVI has some damaged MJPEG pictures, reelprep should not give up on the whole file or silently produce a broken movie. It should leave out the pictures that cannot be decoded, let the pictures before them cover the gap so the movie keeps its length, and tell the user how many were lost with a line like "Warning: 5 packets of '<input>' could not be decoded and were left out." If no picture decodes at all, it should exit with status 3 and explain why. Also, a successful run must leave no intermediate file beside the output.

The program tests already cover inputs that cannot be used at all, which end with status 3 and a message, and they cover replacing an existing output with -y. I cannot tell from these tests how reelprep handles a file that is mostly fine but has a few pictures no decoder accepts. Probably one bad packet currently either aborts the read or passes through into the camera movie. Real recordings do get damaged, so losing a handful of frames should produce a warning, not a failure.

To test this I need a damaged input that is still a valid AVI. If I truncated the file or cut chunks out of it, the demuxer would fail or the index would stop matching, and that tests something else. So I keep the container exactly as it is and only overwrite the payload of chosen video chunks with zeros, which no JPEG decoder takes for a picture. The helper finds "movi", reads the list size from the four bytes before it (the size counts from "movi"), and then walks the chunks. It counts only "00dc" chunks as pictures, blanks those whose index falls within the inclusive range, and steps over each chunk with padding to an even size, as FFmpeg writes them. It needs std::search and std::fill_n, so the file includes <algorithm>. The <numeric> include looks unused and goes.

The source is testsrc2 at 15 fps for 2 seconds with pcm_u8 audio, so its video pictures count from 0 to 29. Blanking 3 through 7 loses five pictures in the middle. The output must still be a 2-second camera movie, and the standard output must contain the exact warning naming the input path and the count 5. Blanking 0 through 29 leaves nothing to decode. The second run uses -y because the first run already wrote the movie. It must end with status 3 and the error "Error: reading '<input>' failed: no picture could be decoded (No JPEG data found in image)". That message carries the decoder's own reason, so the program probably keeps the last decode error for this case.

On the program side, reading has to count failed decodes instead of stopping at the first one, and it has to repeat the previous picture so timing holds. It should print the warning once at the end and turn zero decoded pictures into the usage error. The first picture failing is worth thinking through, because there is no earlier picture to repeat.

Separately, reelprep probably writes an intermediate source next to the output. After the -y replacement run, the directory should hold only camera.avi, cmd.err, cmd.out and in.mp4. That pins down that the intermediate file is removed. I still need to check that TempDir offers a names() listing in sorted order, and add it if it does not.